The player starts every game empty-handed and unarmoured. Worn armour already has hooks in the HP, speed and damage rules, but they are stubs that always return neutral values, so armour never matters. A new game on the first level should hand out a starting kit of two pistols and a kevlar vest. The vest should raise maximum HP, slow the player by its weight and soften each hit by its rating. The player tests should describe a player carrying this kit, so they keep checking the real movement and damage numbers.

Today the player's armour accessors, wornArmourBonusHP, wornArmourSpeed and wornArmourRating, are fixed at 0, 1 and 0. recomputePools and speedFactor read them, so a full reset gives MaxHP 100 and a speed factor from the stamina stat alone. The tests assume that bare player. Diagonal input gives 1200 × 0.1 per step, sprinting passes 500, walking settles near 240, a 30-point hit leaves 70 HP, and the damage flash caps at 255 because 30/100 × 850 is exactly 255.

The player now owns an inventory: left hand, right hand, worn armour. The constructor builds the item database and fills those slots with generateWeapon(1), generateWeapon(8) and generateArmour(1.0f), then equips the hands. The header says a full reset on the first level hands out the plain starting equipment. The stub accessors give way to wornArmour(), which returns slot 2 or null, and the pools and speed read the real item's bonus HP and speed. An empty slot falls back to 0 bonus HP and a speed of 1, so a player with no armour still gets the old numbers.

The test fixture would break first. Whether resetForLevel(true) hands out the kit depends on the global levelNumber. The fixture runs after other suites that may leave it at any value, so SetUp has to set levelNumber to 1 before asking for the instance. Otherwise the kit, and every number below, would depend on test order. That is why the test now includes the globals header.

Rather than stripping the armour in the fixture to keep the old numbers, I'd rather the tests describe the player as he actually starts, so the vest's effects are checked too. The starting vest weighs 0.8, adds 20 HP and has a rating of 4. Straight movement becomes 1200 × 0.1 × 0.8. Full sprint becomes 600 × 0.8 = 480, so the "faster than" bound drops from 500 to 450 to leave room for acceleration. The walk settles near 240 × 0.8. After a full reset MaxHP is 120. With the reset that keeps the character, it is 190: 100, plus 2 × 35 from the Health stat, plus the vest's 20. MaxStamina stays 140, because armour plays no part in it. The speed factor picks up the 0.8 as well.

For damage, the invulnerability case now expects HP to stay at the full 120. The real hit expects 120 − 29.6, since the rating of 4 soaks 0.4 of the 30. The flash intensity is now expected at 30/120 × 850, below the 255 cap. So the flash probably scales by the incoming amount over MaxHP, not the amount after the soak. I'll confirm that against takeDamage, because the assertion locks that choice in. The invulnerability timer of 0.5 and the knockback direction stay as they were.

Besides the numbers, the tests should pin down the things most likely to drift. The kit only appears on level 1. The vest's weight scales both walking and sprinting. Its bonus HP is counted in MaxHP on both kinds of reset. Its rating reduces the HP lost on a hit. The duller comparisons, such as the walk tolerance of 10, can keep their old form. Other suites that read MaxHP or speed from the player singleton probably need the same look, since they will now see the vest too.